The run and window code still carries generated-style names like PushButton2_Click and Form1, and the BatchRun and FileAdder each hand-roll the same "process events at most this often" timing. Give handlers names that say what they do, and share the pacing logic.

Today BatchRun keeps a steady_clock time point, m_lastEvents, and in yield() compares now minus that against m_services.yieldInterval before calling processEvents(). FileAdder keeps its own m_lastEvents for the same purpose, so the pacing rule lives in two places. I want one small pacing object, a Throttle constructed with the interval, so yield() just asks whether processing events is due. It gets built from m_services.yieldInterval in the constructor's initializer list, after m_services has been moved in. The header comment on isHostRunning also names engine::IsExcelRunning, which should read isSpreadsheetHostRunning.

At the same time I rename PushButton2_Click to startSaving, matching the window's renamed handlers (addFiles, addFolder and so on), and the Trap location becomes StartSaving. Callers in the window must follow. The old check effectively allowed the first yield straight away because the time point started at its default. I need to see whether Throttle does the same. A test should pin down that yield() handles events only once per interval and that a press during a run still does nothing.